The results file is written in place: opening it truncates the old profile straight away. Two runs writing to the same folder can interleave or clobber each other's records, and a run that fails partway leaves a half-written file where the previous good one used to be. The results file should only change once its new content is in place whole. Two runs into one folder must never mix their records; the last run to finish should win. After a fault, only whole records should stay, never a record cut short, and if even those cannot be put in place the previous file should remain.

Right now `ResultsWriter` opens a `std::ofstream` on `path_` with `trunc`. Every `Put` streams directly into the live file and checks `errno`, and `Close` closes the stream and faults if that fails. So the old profile is gone the moment the writer is built. A second run sharing the folder writes into the same file, and a fault in the middle of a record leaves that fragment behind. I'll base the writer on the existing `FileReplacement` helper, with its header included from `case/replace_file.h`. It writes to a temporary file beside the target and swaps it in on `Commit`. I prefer this to a hand-rolled temp-and-rename inside the writer because the helper already reports failures as `RunError` with a file-fault detail. The constructor rethrows that error as `kErrPathAccess` so error 75 keeps its meaning.

The cut-record rule needs a count of the bytes in whole records, `whole_`, which grows only after a successful `TryWrite`. When a write fails, `Put` moves `out_` out, calls `CommitFirst(whole_)`, and then raises the mapped error. A `Put` after that finds `out_` null and faults with `kErrDeviceIO`. `Close` commits and lets a failure propagate as error 61 or 57. The destructor commits too, but swallows the error, because it runs while unwinding from the run's own fault. Moving `out_` out means we never commit twice, and the writer becomes non-copyable. Tests should pin down a few things: the old file survives when the writer cannot be created; a partial record is dropped after an injected write failure; and two writers on one path leave the last one's content. The test include path needs updating to the new header location.